The UiPipe test where a client vanishes mid-frame is flaky. It checks for the "UI read failed" log line right after the new client gets its auth status answer. That line can show up later, so the check sometimes fails even though the server behaves correctly.

Right now the test writes a partial frame of length `cut`, then drops the client. It then checks that `authStatusOnNewClient()` returns 1. Right after that it asserts `log.saw("UI read failed")` equals `cut >= 4`. The read failure is logged by the vanished client's own thread, and nothing orders that log against the answer to the new client. So when `cut >= 4`, the assertion can run before the log line is written. The server is not wrong here; the test races with it.

The fix is to poll. I recheck the log every 10 ms for up to 5000 ms, but only while `cut >= 4` and the line has not appeared yet. When `cut < 4` there is no wait, and the check still says no log line is expected. I don't try to make the server log synchronously, because that would add ordering just for the test. The later checks on `mapText()` and `builtIds()` stay as they are. The comment should explain why the wait is needed.